Each stitched frame currently allocates a brand-new panorama canvas, and that canvas keeps growing as the panorama widens. Allocating large images on every frame costs time and memory churn. The stitcher should reuse canvas memory from one frame to the next. It must not do so while a caller still holds an earlier panorama or band, because that image would then get overwritten.

Today place_frame warps `working` through the homography onto a new canvas and composes it with `panorama`, and it leaves both inputs unchanged. The canvas is a fresh allocation every time. ofcheck_stitch calls it at most once per frame, so each placed frame allocates an image at least as large as the panorama. Reuse is tricky because cv::Mat shares its memory through reference counting. The buffer under the current `panorama` is still being read while we compose, and a caller may still hold a copy of an older result. So a buffer can only be reused when nothing else refers to it, and never when it is the one under `panorama`.

I'll keep a pair of buffers in ZembStitcher so the new canvas can go into the one that the panorama is not using. I'll add an acquire helper that returns a continuous CV_8UC3 image of the right size. It grows or replaces a buffer when neither fits, and it falls back to a fresh image when no buffers are passed. Making `buffers` default to null in place_frame keeps other callers unchanged. Tests should check three things. Output with and without buffers should be identical. A panorama the caller held on to should stay untouched after later frames. The returned canvas should never alias the input panorama.